At start-up the configuration file is consulted several times before the display's lock is taken: once for the viewer, and up to twice more for "DISPLAY" (in the feh-on-Wayland check and when picking the display to lock). If the file is edited while a start is under way, those checks can act on different versions of it. Start-up should read the file once and base every early decision on that single reading. Behaviour for a missing or unreadable file must not change.

Right now zelvo_main calls config_viewer to learn the viewer. When the viewer is feh, WAYLAND_DISPLAY is set and the environment has no DISPLAY, the refusal check calls config_display. Then lock_display calls config_display again unless the viewer is swaybg. Each call goes through read_regular_file and config_read_text, so one start can parse the file up to three times. Nothing ties those reads to the same contents. A rewrite in between could pair a viewer from one version with a "DISPLAY" from another, or let the refusal check and the lock disagree on the display. I would rather have one read that returns both keys together than cache either helper's result. So I'll replace config_display and config_viewer with a single function returning a small struct that holds an optional display and a viewer. zelvo_main reads it once, and lock_display takes the struct instead of the viewer.

Failure cases have to stay as they are. A missing or unparseable file still means no display and feh, which a default-constructed struct provides. lock_display keeps its order: for swaybg, WAYLAND_DISPLAY or empty; otherwise the file's DISPLAY, then the environment's, then ":0". Only the exact text "swaybg" picks swaybg, and load_config decides the same way. I'll put that test in one helper so start-up and load_config cannot drift apart. The existing viewer tests need to move to the new function. A test should also check that the display it returns matches what the file sets, and that a nonexistent path gives feh with no display.